The I420 frame type lives in the convert module. The encoders (VP8, H.264) and the shared encoder interface only need the frame description, but they still have to reach into the converter's namespace to get it. The frame type should live next to the other media types shared between modules, such as EncoderSettings and VideoCodec. Converter, encoders, benchmarks and tests should all refer to it from that place.

Right now the header "quorvelin/convert/i420.h" defines `I420Frame` inside `quorvelin::convert`. The converter's `convert()` and `output()`, `Planes::view()`, and the encoders' `encode` and `upload` signatures all use it, and the codec tests pull it in with `using quorvelin::convert::I420Frame`. That makes the encoder side depend on the converter just to describe a frame. The type holds three plane spans, width, height and two strides, and it belongs beside `EncoderSettings` and `EncodeResult` in media_types. I'm moving it to "quorvelin/media_types/i420.h" under `quorvelin::media_types`. I'm not adding an alias in convert, so every user names the real home and no stale path survives.

This converter test file uses the bare `I420Frame` inside convert's scope. Once the type leaves convert, that name no longer resolves, so `own()` and the two colour-failure tests need `media_types::I420Frame`. The converter header, `Planes`, both H.264 encoders, the benchmark and the check helpers change the same way. I'll probably also grep for any remaining `convert::I420Frame` or bare uses. Behaviour doesn't change, so the existing tests are the check: outputs keep the expected luma values after partial conversion and scaling.